The fit's own residual does not match what the car gives on channels with cancellations. On a door mid, the fit reports about 0.1 dB where the cabin shows 0.5, because the smoothing used to judge the fit does not average the same points that the smoothing of a real measurement does. The fit should report and minimise what is actually heard across every kind of saloon channel, and it must still not fill cancellations with boost. The solve should also not become noticeably slower as a result, since a whole car is fitted channel by channel.

Today `SmoothingOver` builds a fine log grid at `kFinePointsPerOctave` (192) and drops every fine point that falls inside any excluded range. Each judged point's window is then the run of surviving fine points within half of 1/fraction octave either side. The idea was that the fit gains nothing by filling a cancellation to lift its neighbours. But the smoothing of a real measurement averages over those frequencies too. A window with a hole in it therefore judges its neighbours against a mean the car never produces. That is where the 0.1 dB claimed against 0.5 dB measured on the door mid comes from. The same exclusion-aware grid feeds both the solver in `FitChannel` and both grids in `QuantisedJudge`, so the error shows up in both the solve and the rounding.

So the grid has to keep every point, and `SmoothingOver` no longer needs the exclusions at all. That leaves the original worry. If a window over a judged point reaches into a cancellation, the solver can now lower that point's error by boosting inside the cancellation. A boost there is cancelled in the cabin as well, so it is wasted. I still want to keep the equaliser out of cancellations, but by limiting the equaliser directly, not by hiding the region from the windows. The solver already has boost points with a shared `boostLimitDb`. I'll give `SolveSpec` an optional per-point `boostLimits` span and append every measurement frequency inside a Cancellation exclusion as an extra boost point.

Its limit is the largest `need` at the measurement points just outside the range on either side: the last point below `loHz` and the first above `hiHz`. It is capped at `maxBoostDb`. `beside` starts at 0, so a cancellation flanked by cuts gets a limit of 0 dB rather than a negative one. A range with no neighbour on one side simply takes the other side. Only `Exclusion::Kind::Cancellation` gets this treatment. Other exclusion kinds now just sit inside the windows like any other point. The ordinary boost points keep `in.maxBoostDb`, and the cost code in the other file still has to read `boostLimits` where given.

Cost matters here, because windows now cover more fine points. I'll give the solver its own, coarser grid with `kSolvePointsPerOctave` at 96, passed to `SmoothingOver` as a parameter that defaults to the fine value. The narrowest band allowed, Q 17.3 at a sixth of an octave, still spans about eight of those points at half height, so the shape is resolved. `QuantisedJudge` keeps the 192 grid by default, so the quantised result is still judged and rounded finely. The guard against an empty window stays; it can now only trigger at the grid's ends.

The Jacobian rework in the cost file goes with this to cut work per step. It needs its own check that the slopes by the five coefficients, carried through dual numbers, equal duals through the whole level. That check belongs in the band-model test.

The saloon test should cover one channel of each kind: tweeter, door mid, rear woofer and subwoofer. It should keep the existing checks on residual against truth and the verifying take. The fit's `rmsDb` must stay within 0.15 of the truth, which is the figure that was wrong. For every Cancellation exclusion, the stored equaliser's level at its centre should stay below 3.5 dB. The test should also require at least four cancellations in total, so it cannot pass merely because none were detected. A disabled whole-car sweep that prints a table is useful for manual checks but stays out of the suite.